In the chart list, the label for an unreadable chart appends the translated "(dañada)" marker in a way that builds a throwaway string first. I want that cleaned up so the name is extended in place, with the text users see unchanged.

In TFormListaCartas::LlenaLista each row that passes the filter and is not empty gets its name from ValorStrDefIdx. When astro::CartaLegible reports the row as unreadable, the code appends a space and the translated marker. It does this by writing `" " + translated.toStdString()`, which builds a temporary string, then appending that temporary to nombre. The result is correct, but it is the kind of concatenation that static analysis probably flags as inefficient. It does not build a second temporary, though, since `+` with a temporary string on the right inserts the space into that temporary and returns it moved.

I will split it into two appends, a single ' ' character and then the translated text. No reserve or format call is needed for such a small string. The label must stay byte-for-byte the same, including an empty name, which still becomes a space followed by the marker. The order setup afterwards does not change. A test should pin that an unreadable chart is listed as its name, one space, then the translated marker.